On the live player page, a swipe to another LAN device or node replaces the page's device record and node while other threads are reading them: a connect attempt, a PTZ command or a recording start. There is nothing that orders these reads and writes, so a reader can see a half-replaced record or node. What is wanted is that every reader always gets one whole value, either the old one or the new one, and never a mix.

Right now QVPlayerViewController stores my_node_, videoByLanArray_ and lanTotalArray_ as plain members. Their setters assign in place. mynode() and videoByLanArray() return const references into those members. A swipe runs on one thread and calls setVideoByLanArray and setMynode. An attempt or PTZ command on another thread reads the same members through those references, or through isLanPage, lanText, SetPlayDevShowName and ConnectTypeShow. So a shared_ptr or a PlistValue can be copied while it is being overwritten. An atomic would not cover a PlistValue, and returning references cannot work however the writes are guarded. So I'll add one mutable mutex covering the three fields. Each getter takes the lock and returns a copy by value. Each setter takes the lock and moves the new value in. The lock is held for the copy only, never across SDK calls, so it cannot be held into a long operation. Internal users should take one local copy and work from that. SetPlayDevShowName copies the record once and reads the channel count from it. lanText goes through a free helper that takes the record. lanTotalArray needs a getter as well. Callers that bound the old const references still need a look, and so do call sites in other files.

The test should run a swiper thread that alternates between two distinct records (different names, addresses, a 200- vs 300-character field, different channel lists) and two nodes, many thousands of times. Meanwhile the main thread reads both values and counts any read that matches neither, and it should expect zero. The page is never shown, so resetting it at the end must not close anything.